Opening a mail folder reads and parses every mail file in full just to show its From and Subject, which is slow for large folders. The list should be read from the start of each file alone, yet show exactly the texts a full read would give.

Today each listed mail is read whole and parsed through ParseXmlBytes. Reading only a head would be cheaper, but ParseXmlBytes picks the encoding from the whole buffer. A UTF-8 byte-order mark, a wide (UTF-16/32) layout, or a declared encoding it can classify or that QStringDecoder accepts fixes the reading from the head alone. Otherwise the file reads as UTF-8 only when all of it is valid UTF-8, and as Windows-1252 when it is not. So a byte that comes late can change how an early non-ASCII byte decodes. I want a predicate over the head that says when this can happen, so the header reader can fall back to the full file. A declared name that is unknown counts as undeclared. A head that is pure ASCII never depends on the rest, because ASCII reads the same either way.

I keep the predicate next to ParseXmlBytes so both follow the same rules. Tests should cover each case: a BOM head, a UTF-16 head, a declared known encoding, a declared unknown name with high bytes, an undeclared ASCII head, and an undeclared head with bytes above 0x7F. The last two expect false and true.